Several messages in the file commands cannot be translated. The delete confirmation, the "File exists" and "Overwrite?" dialogs, and the multi-file summaries are hard-coded English, or are glued together from fragments. "Removed: " + count + " files" and "and N more" are two examples. A translator sees "Removed: " with no number and no noun, so they cannot reorder the sentence or choose a plural form. The result is broken grammar in most languages, and even in English you get "1 files". Every user-facing string here should go through translation as one whole sentence that handles plurals properly.

The file commands do two things wrong today. Some strings bypass translation entirely. In removePermanent, the confirmation title and question are QStringLiterals. The rename and move overwrite prompts also use literal "File exists" and "Overwrite file?" or "Destination file exists. Overwrite?". Other strings are translated, but only as fragments. `report` takes a `several` prefix such as tr("Removed: "), then appends QString::number(outcome.done) and a literal " files". moveToTrash does the same when it builds both lines by hand. reportTransfer glues "Moved: " or "Copied: " to a count and " items", then wraps tr("cancelled") in literal parentheses. The overflow line tr("and %1 more") is translatable, but %1 is not a plural argument, so no language can inflect it.

The fix is to hand whole sentences with %n to tr, passing the count as the third argument. That way Qt's plural handling picks the form. I will change `report` to take a finished summary instead of a prefix. Callers already know the count, or can compute it just before the call, because the summary in report only reads outcome.done. The parameter becomes `summary` and the string building inside report goes away. In moveToTrash, the combined branch builds its two lines from the same %n strings, so translators see "Moved to trash: %n files" and "Removed: %n files" once each and reuse them.

The "and N more" line appears in four places: report, the combined branch of moveToTrash, askRemoveWithoutTrash and reportTransfer. I will put it behind one static helper, moreLine, that takes a qsizetype and calls tr("and %n more", nullptr, int(unnamed)). The cast matters because tr's count is an int while QList sizes are qsizetype. The helper also keeps one source string for translators instead of four copies that could drift. I prefer this over a free function, because as a class member it stays in the FileCommands translation context. For the cancelled suffix, "%1 (cancelled)" with the summary as argument lets a language move the parenthetical or change its punctuation. That is better than keeping the literal " (" and ")".

A few edge cases need care. The single-target path of report still uses `one` ("File removed.", "Moved to trash."), so counts of 1 only reach the plural strings in mixed cases. Examples are the combined trash-and-remove message, or a multi-target run where only one succeeded. That is exactly where "1 files" would show today. A count of zero also goes through %n, and some languages need their own form for it. transferred() is stored in a local int first, so both branches of the ternary use the same value. Failure lines still join nameOf(path) with ": " and resultMessage. Those messages are translated in the FileActions context in the same effort, which also fixes the "succesfully" typo.

Other places change along with this. The header declaration of report gets the new parameter name and a comment, plus the declaration of moreLine. Outside this class, the same sweep wraps shuffle, slideshow, view-lock and filter toggles in tr, as well as the preferences window title, the "Supported files" filter and the exposure-time unit. After that, the translation catalogues need a fresh lupdate run so the new plural entries appear, and existing translations of the old fragments will go obsolete.

A test should pin down the English output with no translator installed. Removing three files with one failure should give "Removed: 2 files", then the failure line. More than MaxNamedFailures failures should end with "and N more", where N is the excess. A cancelled copy should read "Copied: N items (cancelled)". It would be worth checking that a loaded catalogue with plural forms gives the singular form for a count of 1.